When the console starts and its database file is missing, it should fail start-up with a message and must not create a new empty file in that place. When the file is not a database at all, start-up should also fail, and the engine's own error text should be shown. A month's total of minutes is also needed, alongside the month's total of fees.

The class already has connect, checkTables and makeTables in its private part. The tests expect two things. First, a missing database file must end start-up with a non-empty error, and the file must still not exist afterwards. Second, a file of 4096 'k' bytes must end start-up with a non-empty error. Opening a missing path through the driver probably creates an empty file, so I have to check the path myself before connecting. A foreign file may still open, so the failure has to come from the engine's error text when the file is first read or written, and that text has to reach the caller. I'm adding checkWritable(path, error) as its own step, next to checkTables, instead of putting the checks inside connect. It probably needs to check that the file exists and can be opened for writing. Whether makeTables can still create a fresh file at all needs a look, because start-up must no longer make one.

Separately, I'm adding sumMonthMinutes(station, monthText), next to sumMonthFees. It returns the whole minutes of the records whose month text matches monthText exactly, and nullopt when the read fails. Tests should cover an exact match against a month that only looks similar, and a month with no records.